The atomic save writes the settings and configuration files thousands of times in a long session. Nothing currently checks that every way out of it closes the descriptors it opened: success, a missing folder, a folder in the file's place, and a write stopped by a file-size limit. A leak on any of these paths would pile up until the program ends. This needs a test to pin it down.

Write_File_Atomic has several exits. There is the normal replace. There is a failure when the parent folder does not exist. There is a failure when the target name is a directory. There is a failure when the write runs into RLIMIT_FSIZE, which the existing File_Size_Limit helper can impose. The file-size test above already shows that this last case leaves the old file in place, but none of the tests looks at descriptors. The clearest check is to count the entries in /proc/self/fd before and after. I am adding a small Open_Descriptors helper next to File_Size_Limit, and the Read_File_Bounded refusal test can use the same helper. Counting is coarse, because unrelated descriptors could come or go. Within one single-threaded test that is probably stable enough, and it needs no hooks inside the writer.

The test creates "folder.xml" as a directory and writes "old" first. It takes the count only after that setup, so any descriptor opened once at setup is not counted as a leak. It then runs all four paths. The oversized write is 488 bytes under a 100-byte limit, and the scope ends before the final count, so the limit is lifted again. The test also checks the folder's entries. That confirms no temporary file stays behind on any failure, and that only folder.xml and ParGen.xml remain. If a count differs, I need to look at the close path in the writer itself.